Every JSON reply is read twice: once by a scan that checks whether it is nested too deeply, and again by the tree parser. For large replies, such as a month's report that runs to tens of MiB, the second pass is wasted time before the screen can show anything. Replies should be read once. Over-deep nesting must still be refused with the same "nested too deeply" error, and non-JSON bodies must still be returned as text.

`parseJson` drives `Json::sax_parse` with a `TreeBuilder`. The builder keeps a stack of `Level`s indexed by `m_depth`. Its `open` always succeeds, so it never limits depth, which is why the caller runs `nestedTooDeep` over the whole body first. A cheaper route is to bound the builder itself. I give `TreeBuilder` a maximum depth, passed in by `parseJson`. `open` returns false and sets `failed` once `m_depth` equals it, and `start_object`/`start_array` return that result. Returning false from a SAX callback stops the parse early, and `failed` makes `parseJson` return nullopt. The maximum is counted in open containers, so exactly `maxDepth` levels are accepted and one more is refused. Whether that matches the threshold `nestedTooDeep` uses for `kMaxReplyDepth` still needs a look, or the two could disagree at the boundary.

In `decodeBody` the order flips. It parses with the bound first and returns on success. Only a failed parse falls back to `nestedTooDeep`, so the user still gets the specific error, and otherwise the body becomes a string. A valid reply is then read exactly once. Any other callers of `parseJson` need to pass a depth, which I still have to check. Tests should cover:
- a document nested exactly to the bound parses;
- one level deeper returns nullopt;
- too-deep JSON through `decodeBody` still raises the nesting error;
- malformed non-JSON still comes back as text.